The member card store still calls the points-change and store-usability stored procedures itself: it builds the parameters for recording a points change and for checking whether a card can be used at a given POS. The points area is meant to own those records and that rule. Duplicated call sites drift apart and make the points logic harder to change. The card store should hand both jobs to the points side. Its callers must see the same results as today: the new record id, or 0 on failure, and a yes/no for usability.

Today VipCardStore::ChangePoints builds a TParamObject by hand with the trimmed card number, change type, points total, user code, POS id, memo, a zero @Total and an output @NewId. It runs InsertVipTotalChangeInfo and returns 0 if the call returns a negative value, otherwise the @NewId output. UsableInStore runs QueryVipPosType with @CardID and @PosID and treats a return of exactly 0 as usable. Both are points-area concerns living inside the card store.

I'll build a VipPointsStore over the same m_data and delegate to it. ChangePoints calls its AddChange with the same arguments. AddChange probably signals refusal with a negative id, so I map any id below zero to 0. That keeps the card store's current contract for callers that test for zero. I'll note the mapping in a comment. UsableInStore passes straight through to VipPointsStore::UsableInStore. I'm not wrapping the points store as a member, because building it per call on the shared data object is cheap and avoids changing construction. I still need to confirm that VipPointsStore trims the card number and passes the zero @Total the way the current code does. If it doesn't, the moved logic has to carry that over.

The new header include is needed. Tests should check that a failed procedure call makes ChangePoints return 0 and a success returns the new id. They should also cover the card-number whitespace case. For UsableInStore, a 0 from the procedure should read as true and any other value as false.